The start-up benchmark keeps its own private copies of the median and the result-row printer, and these have drifted from the other benchmarks. The start-up copy averages the two middle values for an even count and prints the goal with two decimals. The history benchmark's copy takes a single middle value and prints the goal with one. Every benchmark should report its rows in one consistent format, computed the same way, so that results can be compared and parsed reliably. The start-up benchmark should follow that shared behaviour.

Today startup_bench collects time and peak-memory samples for the project and a bare baseline, then calls its local median and printRow. The local median sorts a copy of the list. It returns 0 for an empty list, the middle element for an odd count, and the mean of the two middle elements for an even count. printRow divides project by baseline and writes a "row: …; ratio: …; goal: <= …; met/missed" line, with the goal shown to two decimals. history_bench has its own near-duplicate with a different median and one-decimal goal formatting. Other benchmarks already include a shared benchrow header with a BenchRow namespace. So the cause is plain duplication: each bench grew its own copy, and the copies diverged.

I won't fix the two local copies to agree with each other. The cleaner route is to delete them from startup_bench (and history_bench) and call BenchRow::median and BenchRow::print, which the other benches already use. That leaves one definition to maintain. Once the local median goes, the <algorithm> include here is probably unused, since std::sort was its only apparent use. QTextStream I'll leave for now until I check whether anything else in the file still needs it.

I still need to check what the shared helpers actually do before relying on them. For median: does it average for even counts, and what does it do with an empty list? The startup loop can skip failed samples, so its lists could end up short. For print: how many decimals does it give the goal, given that kTimeGoal and kMemoryGoal may need two? A zero baseline also makes the ratio meaningless either way. A test should pin down the exact row text for a known input, and the median for odd, even and empty lists.